When I pick "load index" from the menu for either the document wizard or the text wizard and then cancel the file dialog, the wizard should look exactly as it did before. The "extend an existing index" option must stay off, the previously chosen index file must stay, the wizard must stay on its current page with its output text unchanged, and no run or panel switch may happen. A cancelled choice should never half-apply an index load, so please make sure of this and cover it with a test.

Both menu entries, mdidxload for the document wizard and mtidxload for the text wizard, open the "OpenIndex" dialog. They probably then turn on the extend checkbox (dkt_integrieren or kt_integrieren), put the file into the index label (dkt_index or kt_index) and move the wizard on. I need to check whether any of that runs before the dialog's result is tested. If the handler sets the checkbox, label, page, output or shown panel first and only then asks the dialog, a cancel leaves the wizard half-changed. The fix is to return at once when the dialog is cancelled, with nothing touched before that point. Undoing changes after a cancel would be more fragile, because the previous state would have to be saved and restored.

The other test file shows that a configuration with an index source checks kt_integrieren and sets kt_index, and that the choice stays after sprachealles runs at the end of the load. So the extend option has to be set deliberately by a real choice, not as a side effect of opening the menu path. My cancel fix must not break that configuration path.

The test should cover both wizards in one loop, tagged with SCOPED_TRACE. For each wizard it starts on pstart with the first tab active, extend off, a known index path in the label and known output text. It queues a cancel answer and clicks the menu item. It then checks that the last dialog was "OpenIndex" and that every value is still the same. It also checks that exactly two dialogs appeared in total, so nothing else prompts the user on the way.